Every TLS data connection on a control connection currently shares one TLS context, which the transport has to lend to each data socket and then track through start, success and failure. It is wanted that each data connection gets a TLS context of its own and simply resumes the control connection's session. This removes the shared state and the bookkeeping around every handshake.

Today the transport owns a dataTls_ member of type DataTlsContext and exposes it through dataTls(). In secureData it calls lend with the socket and the control ticket before startClientEncryption, then started, and then finished or failed depending on how awaitHandshake ends. close() and startTls() both drop it. SslOptionDisableSessionSharing is already set and the control session ticket is already copied into each data socket's configuration, so resumption does not depend on the shared context. What the shared context adds is a second state machine that must stay in step with every handshake and error path. I drop the member, the accessor, the include, and all the lend, started, finished, failed and drop calls. secureData then just sets the config, starts encryption and awaits the handshake.

controlTicket_ remains the single piece of shared state. It is still cleared in close() and startTls() and taken lazily at the first data connection. I rewrite the comment in secureData and the class header comment to describe the new model. Anything else that calls dataTls() or includes the DataTlsContext header still needs a look, and its tests probably have to go. A test should pin down that two data connections in a row both resume the control session, and that a failed data handshake leaves the next one working.